The traffic buffer publishes its shared state as public atomic members, such as storedLength, unsavedData, receptionMarker and the draw position and coordinates. Every test and caller reaches into them with .load() and .store(). That ties all outside code to how the buffer stores this state, so the buffer cannot change its synchronisation without touching every caller. The state should be read and set through the buffer's own interface, with the same values and behaviour as today.

Today the sampling tests wait on p.core->traffic().storedLength.load(). They poll it through eventually until it reaches a byte count, for example at least 8, exactly 3, or 300 * 5, before checking samplesStored. Other test files do the same with storedLength, and some also use unsavedData, receptionMarker, drawX, drawY and drawPosition. The problem is that TrafficBuffer exposes these as raw atomics. Callers depend on the member being a std::atomic, and they have no single place to go through.

I am turning these into accessor functions on TrafficBuffer, such as storedLength() and unsavedData(), plus a setter where tests write a value, like setUnsavedData(false). I prefer this to keeping the atomics public and only adding wrappers beside them. Keeping both would let old callers go on touching the fields, and the decoupling would never happen. The accessors should still load atomically, because these tests poll the value from the test thread while the receive thread writes it. A plain non-atomic read would be a data race.

In this file the work is mechanical. Each storedLength.load() inside the eventually lambdas becomes storedLength(), and the thresholds and comparisons stay the same. Every other call site across the tests and the production code has to change in the same sweep, or the build breaks once the members go private. The current tests should pin this down: they must pass unchanged except for the syntax, which shows that the accessors return the same values as the old loads.